Loading an effect list has two problems. First, if an entry holds a parameter value at an index past its declared parameter count, that value is still loaded. It takes part in the effect chain, but it is dropped on the next save, so the effect sounds different after a save and reload. Second, the loader passes the caller's bytes straight to the XML reader, which expects them to end in a NUL the caller may not provide. Loads should keep only parameters inside the count and read the input safely.

In ReadItem, after the seen-check confirms that every index below record->Params was supplied, the record is published as it stands. Any ParamValue with Num at or above Params has already been written into Min, Max and value, and it stays there. The chain probably reads those slots, but saving writes only the first Params values, so the loaded state and the saved state differ. I could reject such entries the way missing values are rejected. However, an extra trailing value does no harm once it is cleared. So I will zero Min, Max and value from Params up to EFFECT_MAX_VALUES before publishing the record, which keeps the entry usable.

In LoadFromText, m_Xml.Parse receives text and length directly, but the reader wants a NUL after the bytes. I will copy the input into a std::string and parse its c_str(). That gives a terminator without depending on the caller. A null text becomes an empty buffer, and the dropped flag is then based on buffer.empty(). This still flags a non-empty input that fails to parse, and it stays clear for empty or null input. The truncation check that counts "</EffectItem>" already built its own copy from text and length. It can search the same buffer instead, which saves a second copy.

The test should load one entry with Params 1, a value at Num 0, and another at Num 2. It should check that the entry loads, that value[0] is kept, and that value[2] and Max[2] read zero.